When a batch file plays a line, the menu command it names runs with nothing but its name. The parameter text (and failure) that the played line carries never reaches the handler. The handler, and the option selection it calls, cannot tell a played line's own parameters from a fresh menu selection. The wanted outcome is that a command started from batch play gets the played line's call: the record plus that line's parameter text. A command started from the menu should behave as it does today.

Right now the program's wiring passes four name-only callbacks. The seams' SelectOptions lambda forwards just a QString name to ::SelectOptions. The runMenuCommand handed to InstallBatchLinks calls RunMenuCommand(*f, name) after checking that the form pointer is still alive. On the handler side, FormMain::RunMenuHandler invokes a no-argument std::function, and the shared handlers take a CommandRecord. So the played line's parameters are lost before any handler sees them.

The surrounding code is moving to a CommandCall that carries the name together with the line's parameter text. In this file the two seams have to take that type too. SelectOptions now takes a name and a CommandCall and forwards both to ::SelectOptions. The batch callback takes name and call and passes the call on to RunMenuCommand. That function's declaration defaults `played` to an empty CommandCall, so the menu and toolbar paths can keep calling it with just a name. RunMenuCommand (DispatchCommand) still looks the record up by name, and the played call supplies only the parameter text and failure. That is why I keep passing the name rather than relying on the call alone. The null check on the QPointer form stays as it is. The RunMenuCommand lambda in Seams() keeps its name-only signature, which probably still fits because the default covers it. The remaining edits in this file are formatting only: the initializer indent and the QColorDialog argument wrapping.

A test should play a batch line that carries parameters and check that the handler's CommandCall holds that text. A second test should show that a menu invocation without a played call still goes through the default path.